The office prints of the fixture game are only checked against a recording fake, never against a real office, so nobody knows whether the shipped GameStats template actually fills. The sheet print also writes every value as if it were typed in. A date text or a name can turn into a date, a number or a formula. Player counts go in as text, and one named cell missing from a template can break the whole print. I want texts to land as texts and numbers as numbers, and missing names to be skipped. I also want both roads, the shipped GameStats and the generic template made from chosen fields, proven end to end in the real office, with first pages rendered for a look.

Today `PrintCustomSheet` loops over `GameSheetCells` and hands each name and value to `Calc->GetSetCellContent`. `FillPlayerRange` fills the player rows by setting the `Variant` that `PerformTableCellAction` passes in. Both routes probably end in `setFormula` on the cell. That is the same as typing into the cell, so the office parses whatever it gets. A short date text comes back as a date value, a surname that happens to look numeric becomes a number, and a leading "=" would become a formula. On top of that, `PlayerColumnValue` returns `AsString()` for every attribute except `Played_Time`, so points and counts arrive as text and cannot be summed in the sheet.

The fix needs a way to put text into a cell as text. I'll add `SetString` to `IOfficeSheetCell`. The UNO implementation queries the cell's `XText` and calls `setString`, which bypasses the input parser. The alternative is prefixing an apostrophe and still calling `setFormula`. That leans on input-line behaviour and would leak into `Formula()` reads, so I prefer the direct text route. A small `WriteSheetValue` helper decides per value: a non-empty, non-date `QString` variant goes through `SetString`, and everything else goes through `OOoWriteCalcValue` as before. `EOfficeError` is rewrapped as `EOpenOfficeException` so callers keep seeing the exception they already handle. `PlayerColumnValue` should hand back the attribute's own variant when it is an Int, LongLong or Double, and fall back to its text otherwise. `Played_Time` keeps its number from `PlayedTimeNumber`.

For the named cells I'll fetch the sheet once and ask `CellByName` for each one, skipping any name the template lacks, instead of failing. Inside the range action the lambda then writes the cell itself and ignores the `Variant` out-parameter.

The fake suite needs a `SetString` that logs a "SetString" call and stores the text. The existing fake test has to accept either call name when collecting what was written. It should also pin the type split: the date cell at row 4 is written by SetString and reads back as `DateTimeToShortStr` of the game date, and the points cell at row 17 by SetFormula. In the team range the surname column is SetString and Total_Points is SetFormula. I'm moving the fake's ranges from rows 50 and 70 to 100 and 130. The named cells sit one per row from row 0, so it is probably safest to keep the ranges well clear of them, and every expected row shifts with that move.

The real-office tests reuse the export fixture. They stage the shipped `GameStats.ots`, `GameStatsDoubleTeam.ots` and `DefaultTemplate.ott`, and write a TemplateList.ini with one custom-producer entry and one generic entry. The first player gets a played time of 1:05:07.

The GameStats test asserts that every name from `GameSheetCells` exists in the shipped template, which guards against the template and the code drifting apart. It also checks several header cells, that `TeamDetailRows` grew to players plus two with the surnames in order and "65.07" in the time column, and that `OpponentsDetailRows` grew as well.

The generic test injects chosen fields through `SetSelectTemplateFieldsHook` and expects Gen.ott to be generated and Gen_final.odt to be opened. It checks that the picked user fields hold the game's values and that an unpicked one (Turn) is absent. The single table should have players plus one rows and exactly three columns, with the second player's surname in row 3.

Both tests export a PDF, render page one into the build folder with pdftoppm, and check pdftotext output for the key names. The filled workbook is also kept there for a look.